When a test leaves a background job running, the after-test cleanup aborts right away if the thread pool is still busy. It never processes pending events or checks whether jobs have actually finished. Cleanup should drain events on every pass and give up only once the deadline truly runs out, with one clear error message.

Today finish_jobs calls waitForDone on the global thread pool with whatever time is left on the QDeadlineTimer. If that call returns false, the function aborts at once with a "still running" message. Because it returns early, processEvents and the DeferredDelete flush never run on that pass, and neither does the check of ui::pending_job_count and activeThreadCount. A pool that finishes right at the boundary, or results that only need one more event pass to be handled, can still trigger the abort. There are also two separate abort messages for what is really one failure: a job not done in time.

I'll record the waitForDone result and always process events and deferred deletes. The success check runs first and returns if everything is idle. Only after that does the function abort, when the wait failed or the deadline expired, using a single message. A test should confirm that a job which finishes within the limit passes, and one that hangs past ms still aborts.